The picture buttons of the flow and working chart windows only ask whether the forward results as a whole still match the inputs. If a later pass is run, a window's chart can become older than the results, and its picture is still saved. The same check is wanted for each window as for the main window's saves. A stale window chart should be refused and visibly marked, not silently exported.

Today SpeedButton1Click takes a ResultsState snapshot, f.ResultsNow(). It refuses whenever that state is not current. The chart widget also gets a plain ResultsCheck callback. Nothing tells whether FORM2 or FORM3 was opened before the latest pass, so after a rerun the old chart passes the check. Button7 already had its own ad hoc pass comparison through distributed->pass. That is a second, hand-rolled version of the same idea.

I'll stamp each view when it is made and ask TForm1::RequireCurrentView(view) at save time. SpeedButton1Click then takes a std::function<void()> requireCurrent in place of a state value. The widget gets a Freshness pair: the require callback plus a mark text. It refreshes that mark when Form1View emits Refreshed. Button11 and Button12 clear the stamp before Open and stamp after, so a window stopped part way stays unstamped. The chart windows' test must pass a lambda per view, FlowWindow for FORM2 and WorkingWindow for FORM3, and capture view and window by value so the structured bindings can be used in the lambda. For Button7 the refusal text now comes from TextsOf(View::Distribution).stale rather than kInputsChangedText. The test should pin both messages: the inputs-changed text for the window pictures after an edit, and the distribution view's stale text for the earlier split.